When the operator picks "Fichiers" > "Mettre à jour MASTER.SCP…" and chooses a list, the whole check and copy runs on the main thread. A real MASTER.SCP runs to several megabytes, so the window freezes until it is done and cannot be redrawn or used. The update should run without blocking the window. The menu item should stay unavailable while an update is under way, so it cannot be started twice. Closing the window during an update must not leave a half-written MASTER.SCP. The messages after success or failure, and the rebuilt index, should stay as they are today.

Today the triggered lambda in connectMasterScpUpdate does everything inline. It asks FileChooser for a file and calls masterscp::install(entry.programDir(), *chosen) synchronously. On failure it shows the IoResult message. On success it calls Controle_Partiel->reload() and shows "MASTER.SCP est mis à jour.". install reads and checks every line of a list of several megabytes, then writes it. All of that blocks the event loop, and that is the freeze.

I want only the install call to move to a worker thread, through QThread::create. The file dialog, the reload and the dialogs stay on the GUI thread. The worker lambda must not touch entry_: it gets the program directory and chosen path by value, and a shared_ptr<IoResult> that the finished handler reads afterwards. That handler runs in the GUI thread because its context object lives there. It re-enables the item, shows the message or reloads, and releases the thread with deleteLater.

The state (current thread, item, references) needs a home that lives as long as the window. A small QObject parented to the Saisie_QSO fits, rather than a lambda capturing a raw pointer. Its destructor is the key edge case. If the window is destroyed mid-copy, I wait() on the worker and then delete it, so the copy finishes and MASTER.SCP is never cut off halfway. start() does nothing if a worker already exists. Greying the QAction also stops a second trigger from the menu. The finished slot is queued through the object, so once the object is gone it never runs against a dead window.

The header comment for connectMasterScpUpdate should say the update now runs on a worker thread with the item greyed. The existing window test has to stop assuming synchronous behaviour. After triggering with a bad file, it should check that the item is disabled at once, then wait with qWaitFor until it is enabled again. Then it checks that the "ligne 2" error was reported and that MASTER.SCP is unchanged. With a good file, it should wait for indexReady before checking the bytes written. It should also check the final message, since both now appear only after the thread is done. The test cannot reach the close-while-running case easily. I can at least make sure the destructor joins the thread and does not abandon it.